When a screen's delayed replacement fires after that screen has already left the navigator stack, the replacement should not appear. The stack should stay as it is, and the new screen should be discarded. Today a late timer, such as the splash screen's 3-second one, can bring a screen back or mess up navigation.

The splash screen schedules a single-shot timer that calls Navigator::replace(this, newScreen). By the time it fires, the user may have pushed another page and the splash may have been removed. The splash itself now checks nav->contains(this) before replacing. That only covers one caller, though, so the navigator should also treat replace with a target that is no longer among its entries as a no-op. In that case it shows nothing and disposes of the incoming widget, so it does not leak or float parentless. Probably the widget should be freed with deleteLater rather than destroyed right away, because the caller may still hold it during the call.

The test I want does this. Push BarangPage with pushAndRemoveAll, push KategoriPage, then remove BarangPage. Next, call replace on the removed BarangPage with a new MenuutamaPage held in a QPointer. The top should still be KategoriPage, there should be exactly one entry, and the QPointer should eventually become null, which QTRY_VERIFY checks because deletion may be deferred.